Menu bars look wrong on some windows. On dark-coloured forms the bar takes the window's colours, so its titles are hard to read. On grey forms disabled items fade into the background. Their font also differs from the menus they open. Every form's menu bar should use the system's colours and menu font, consistently.

Today addMenuBar only creates the QMenuBar, turns off the native bar, sizes it and installs a MenuBarFitter on the form. Each form then patches the bar by hand, and not the same way. CalculatorFrame copies the system's Window, WindowText, Button and ButtonText colours into it. frmPHSe copies only Window and WindowText. fmISEcli overrides the disabled grey instead. Any other form gets whatever it inherits from the window, such as a dark blue background and the form's design font. The root cause is that a child widget inherits its parent's palette and font. I'd rather fix this once in addMenuBar than keep three partial copies.

In addMenuBar I'll take QApplication::palette(). For the Active, Inactive and Disabled groups, I'll set Window, WindowText, Button, ButtonText and Text explicitly, so the colours count as set rather than inherited. Then I apply that palette, turn on autoFillBackground so the bar paints its own background, and set QApplication::font(). The disabled grey moves into installQtPlatform's application palette, so the bar picks it up too. After that the per-form blocks in CalculatorFrame, frmPHSe and fmISEcli are deleted.

One thing needs a look: the application palette must be set before any bar is created, or the copy will be stale. A test should build a form with a dark window colour and check that the bar's Window and WindowText colours match the application palette, that its disabled text is the system grey, and that its font matches the application font.